The window tests reach straight into the folder panel's and the path picker's member fields: the tree widget, its model, the popup menus, the buttons and the path line edit. This ties every test to how those forms name and expose their internals. Whenever those members become private or change type, many tests break even though the behaviour they check is unchanged. I want the tests to reach these widgets through the names they carry at run time, or through shared test helpers. They should keep checking exactly the same behaviour.

In this test file, the menu-look test pops up the folder panel's drop menu through `FolderF->Pmenu1`. It checks the painter look and that the first action's geometry is 129 by 22, and it reads `FolderF->PMenu->style()` to confirm the tree's own menu keeps the desktop look. The Ctrl+L test lists `FolderF->Direct` as the widget that should get focus for the folder-tree cases. Each of these is a direct read of a form member. That access is what the task wants to remove, so the forms can hide their parts.

For the menus, I look each one up by object name with `parts::find<QMenu>(FolderF, "Pmenu1")` and `"PMenu"`, which means including the parts header. This relies on the menus carrying those object names. `find` probably fails loudly if a name is missing, and it needs a check. I keep the found pointer in a local. The wait lambda then captures `dropMenu` by value instead of reaching back into the global. For the tree I use the shared `folderTree()` helper that the folder panel tests also use, rather than a name lookup. That keeps one place that knows how to get the tree, and the same goes for its model through `folderTreeModel()`. Other test files get the same treatment: config checkboxes, picker buttons, `ShowPath`, `PathMenu`, and a picker tree helper. The one spot that called `OkbtnClick()` directly now enables the button and clicks it.

The assertions themselves do not change. The drop menu still opens as a context menu with the painter look and the 129×22 item size. `PMenu` still has a style other than `MenuXpStyle::instance()`. Ctrl+L still hands focus to the tree in both the report and list styles. If a lookup resolves to the wrong object, the drop menu's checks should fail rather than quietly pass. The `PMenu` check, though, only asserts a style other than `MenuXpStyle::instance()`, so it does not pin down that name.